When a user cannot write a database file or enter its folder, the message tells them to ask the owner of that file or folder, or the installation's administrator, to give them the right. When the user is the owner, this sends them to themselves, which is useless and confusing. Where the user owns what refuses them, the message should say so and tell them how to give themselves the right, naming the chmod to run. Where someone else owns it, the message should keep naming that owner.

Today folderClosed builds one fixed string. It names the folder, says the target cannot be reached, and always appends "Lassen Sie sich das Öffnen des Ordners von seinem Eigentümer (…) … erlauben", with the owner looked up through ownerOf. It never checks whether that owner is the current user. In the refused-writes test, the user creates the folder or file and then takes its rights away, so they own it. They are still told to go to its owner, which is themselves.

I want the advice to depend on ownership. I lstat the path and compare st_uid to geteuid. If they match, the message says "Sie sind der Eigentümer: geben Sie sich das Recht (chmod u+rw …)", or u+rwx for a directory, since a folder has to be entered. Otherwise the owner and administrator wording stays. fileRefused gives the same advice, so I put the branch in one helper that both share. It takes the German noun and verb and the English phrase, so each caller keeps its own grammar. If lstat fails, the helper falls back to the owner wording.

For tests, the existing refused-writes test now also expects the self-owned sentence with "chmod u+rw". The expected text stops at "u+rw", so it matches u+rw and u+rwx alike, whether the unit is a file or a folder. The other branch needs a folder owned by another user, which only root can set up with chown to test::OtherUser::kId. So a new test skips unless euid is 0. It checks that folderClosed names "vom Eigentümer (<name>)" and does not mention chmod.